The RCSSParamParser tests capture stderr through gtest's `testing::internal` capture functions. Those are private API that can change without notice. The tests also carry their own copy of a file-reading helper and build data paths by pasting `ZELK_TEST_DATA_DIR` onto a string literal. Other test files do the same things in their own slightly different ways. I want these tests to use the project's shared test-support facilities for output capture, file reading and data paths, so the suites behave the same way and don't depend on gtest internals. What each test checks must not change.

Right now the parser tests call `testing::internal::CaptureStderr()` before running the parser and `GetCapturedStderr()` afterwards. This happens in three places: the `tokenize` helper, the player-param test that applies the real message to a map, and the `parse` method of the `RCSSParamParserApply` fixture. There is also a file-local `readFile` that reads a whole file through an `std::ifstream` in binary mode and `istreambuf_iterator`. The two real-message tests give it paths built as `ZELK_TEST_DATA_DIR "/server_param_v19.txt"` and `ZELK_TEST_DATA_DIR "/player_param_v19.txt"`. None of this is wrong in itself. The issue is that every test file repeats the same plumbing on top of an internal gtest API, while the project now has shared support headers for exactly this.

I'm switching to `test::OutputCapture` constructed with `test::Captured::kStderr` and reading the text with `stderrText()`, and to `test::readFile(test::dataPath(...))` for the fixtures. The alternative of wrapping the gtest calls in a local helper would still depend on internal API and still be duplicated in each file, so the shared header is the better choice. Using an RAII capture object also means the capture is scoped: if an assertion returns early, stderr is not left redirected. A capture that is never read, as in the other suite's `useRecordedParameters`, also just ends cleanly.

On ordering: in `tokenize` and in `parse` the capture has to start before the `RCSSParamParser` is constructed, because construction is what tokenizes the message and may write diagnostics. I keep it in that position. In the player-param test, the parser is built and `pairs().size()` is checked against 29 before capture starts, and only `parse(map)` is captured. That also stays as it is. The `<fstream>` and `<iterator>` includes are no longer needed once the local reader is gone. `<sstream>` and `<regex>` stay, since the independent reading of the server message still uses them. I should check that `stderrText()` returns everything captured so far without needing the capture to stop first, because `parse` returns it while the object is still alive.

No new test logic is needed. The existing assertions are what I need to watch: the server message gets fully tokenized, the player map receives 18 types, `subs_max` 3 and effort -0.004, and the stderr text matches as before. If any of those change, the data path or the capture is wired wrong.